When one MDI child is maximised, the main window maximises every child it activates after that, including fixed-size dialogs that have no maximise button. Today such a dialog keeps its design size and floats in the middle of the maximised frame, with its status bar stuck partway down. A maximised fixed dialog should fill the frame the way a sizable child does. Its controls should stay at their design positions from the top left, and its status bar should run along the bottom edge. When the frame is restored, the dialog should return to its exact design size.

In Load, a form with m_border == Border::Fixed and a design client size (m_clientTwips) has the maximise button stripped from its subwindow. applyClientSize then calls setFixedSize with the twips-converted size plus the status bar height. Nothing reacts when the subwindow is maximised anyway, so the fixed widget cannot grow and sits centred inside the larger subwindow. A sizable form does not have this problem because nothing caps its size. I will connect to QMdiSubWindow::windowStateChanged for fixed forms. On maximise, I lift the maximum size and set the form's geometry to the frame's contentsRect(). On any non-maximised state, I call applyClientSize again. applyClientSize also needs a maximised case that only sets the design size as a minimum. Otherwise a later call while maximised, for example after a status bar change, would fix the size again and undo the fill. The guard inside the lambda repeats the border check, because the connection is made for every child form, not only for fixed ones. I would rather not let the MdiHost stop maximising children, because the host behaviour is what users expect.

The test should cover both the fixed and the sizable case. It maximises one child, then shows a second form. It checks that the second form's geometry equals contentsRect and that its height exceeds the design height. It checks that the button keeps its design offset from the top-left of the contents, and that the status bar's bottom edge sits at height − 1. After showNormal, the form's size should equal the design size, the form should still be visible, and the status bar should still be at the bottom.